The Quadrille tests count where the cards lie in two separate places. The property test has its own card count, and the fuzzer repeats the same tally with its own foundation arithmetic. The two can drift apart, so a fix in one silently leaves the other wrong. I want one shared way to count a Quadrille position's cards, apart from the rules, that both the property test and the fuzzer use. The solver helper should also stop carrying its own private alias and hand-written move ordering where shared ones already exist.

Today the property test's EveryCardOnce builds a CardCount by hand. It adds the stock, the waste, and the centre. It adds each Six foundation from kSixRank up to its top, and each Five foundation from kFiveRank downward with a -1 step. The fuzzer's CheckEveryCardOnce repeats the stock, waste and centre additions and walks the foundation ranks itself. It mixes that counting with structural checks: only Queens in the centre, each foundation in its own suit. Gate and Klondike are getting the same treatment, each with a counting helper in its solver header. So the natural home for Quadrille's count is this header, which both the property test and the fuzzer can include.

I'm adding CountQuadrilleCards here, which returns a CardCount rather than an assertion. The property test wraps it in Counted, and the fuzzer can apply its own Require checks. It belongs in this header rather than staying in the property test because the fuzzer should not depend on a gtest source file. The header therefore has to include CardCount.h. The Five foundation's descending direction is the easy detail to get wrong: the -1 argument to AddFoundation must go with the fives and not the sixes. The comment should say so plainly.

At the same time I'm dropping the QuadrilleSolution alias in favour of FoundWin directly, matching Gate and Klondike. Any caller that still names QuadrilleSolution needs a look. The inline lambda that reverses the legal moves becomes the shared LastFirst ordering; I should confirm that ordering still tries the last legal move first, so the solver's behaviour stays the same. The existing random-play property test should still pass unchanged in what it asserts. The fuzzer should keep flagging a misplaced card through the shared count.